When a process is killed while writing a replacement file, a hidden temporary file is left beside the target and nothing recognises it afterwards. We want such leftovers identified by name, together with the process that created them. That way cleanup can tell an abandoned file from one that a running process is still writing.

ReplacementFile writes beside its target and renames over it on commit(). Its destructor removes the file when commit() is never reached, but a killed process never runs the destructor. The name it leaves is "." + target name + "." + process id + "." + counter + ".tmp". I will document that form in the class comment and add a free function that parses it back. The function returns an optional process id, not a bool, so a caller can check whether that process is still alive before deleting.

The target name may contain dots, as in "x.dbf", so I peel the two numbers from the right with rfind. Each must be non-empty and made only of what from_chars accepts in full, which includes a leading minus sign. The remaining name must be non-empty, and the pid must be positive. Tests should cover these cases:
- a dotted target name;
- a missing or empty name;
- non-numeric parts;
- a zero pid;
- a name too short to qualify;
- a writeFileAtomic temp name with its six random characters, which should probably be rejected because only one numeric part sits before ".tmp".